Adding paragraphs to a stored question text is written out twice: once when choice options are joined onto a stem, and once when appending paragraphs elsewhere. Each copy converts plain or empty text to HTML and inserts before the closing body tag. These should share one behaviour so they cannot drift apart.

Today appendParagraphs builds the body itself. Empty or whitespace-only text becomes an empty HTML document, text that isHtml accepts is used as it is, and anything else goes through htmlOfPlain. It then escapes each paragraph with EscapedHtmlLines, wraps it in p tags, and inserts the result before the last closing body tag, matched without regard to case. If there is no such tag, it appends at the end. ChoiceOptions::join repeats this logic almost word for word using IsStoredHtml and StoredHtmlOfPlain. Since the shuffled-option work is about to touch how options are stored and joined, I want one place for this rule.

I am adding a helper in namespace lv, next to EscapedHtmlLines, that takes the stored bytes and a finished fragment. Each caller keeps building its own paragraphs, because join adds letter prefixes and this function escapes the text, and then hands the fragment over. Only the wrapping and insertion is shared. One thing still needs a look: whether this file's isHtml and htmlOfPlain behave exactly like IsStoredHtml and StoredHtmlOfPlain. If they do not, routing through the shared helper could change results for edge inputs. Empty paragraphs still return the stored bytes unchanged. A test should cover empty, plain and HTML input, including a body tag written in uppercase.